Reading large profile files is slow. A parameter description can have thousands of keys, and a section might hold hundreds of thousands. Each value look-up scans the whole section, re-parsing every line it passes. Listing section or key names compares each name against all those already collected, so listing takes quadratic time. Look-ups and listings should take about the same time in a huge section as in a small one. The rules must not change: the first duplicate section or key wins, names compare without case and keep their first spelling, blanks and comments are ignored, and CRLF line ends work.

Today `IndexedLines` holds the text split into a `std::vector<Line>` and a list of section names, each copied into a `std::string`, with their spans. `find` walks that list with `equalsNoCase`. `lookup` then calls `findKey` over the span, which classifies line after line until it hits the key, and then classifies the found line a second time to get its value. `listSections` and `listKeys` check every name against the names already gathered, and `listKeys` classifies every line of the span again. `ProfileEdit` keeps this structure across reads, but each read still pays for the scan, and the `ProfileFile` readers rebuild it on every call from `readLines`, which allocates a `Line` per line.

I want to classify every line once. The object will own the text as a `std::string` and keep `string_view`s into it: for each section its name and a range into a single vector of key lines, and for each key its name and value. Lines that are neither sections nor keys, and keys before the first section, can be dropped, since no reader can reach them. Line splitting happens on '\n', and a trailing '\r' is stripped, so CRLF and LF files read alike. Because the views point into the owned string, copying must be deleted. A copy or move could leave views pointing at the old buffer, for example after a short-string move.

For the look-ups I'll use a small open-addressing table of slot indices and cached hashes over the names where they already sit. The hash folds ASCII case the same way the comparison does. I'm choosing this over an `unordered_map` keyed by lowered strings, which would allocate once per name and double the memory of a big file. A sorted vector would lose file order and would also need case-folded copies. The table is built only above a threshold of 16 names, because below that a plain scan is cheaper than hashing. `sameName` checks sizes first and exact bytes before falling back to `equalsNoCase`.

Keeping "the first one wins" falls out of the build. When a name hashes to an occupied slot with an equal name, the slot keeps the earlier index and the later entry is flagged `repeated`. Those flags make `sectionNames` and `keyNames` linear: they emit the names not flagged as repeated, in file order, with their first spelling. For small, unindexed sets the listings still do a quadratic check, but only over 16 names at most. Counts at or above `UINT32_MAX` simply fall back to scanning. Query names are trimmed before hashing, and stored names are probably already trimmed by `classify`. That needs confirming, because the hash covers every byte.

The callers shrink. `lookup` returns the stored value. `hasSection` tests for a null pointer. `readLines` becomes `readText`, which returns the bytes as read. `ProfileEdit::lines()` builds from `text_` directly, so `ProfileEdit::Lines` must accept a string; I need to check how it forwards its constructor. The header comment on `lines()` should say the text is parsed and indexed. `splitLines` and the old free `findKey` are probably still used by the writing code and stay. The fault-text reader that shares parsed snapshots gains from parsing once, and it can force the parse up front with `hasSection`.

A test should build files both below and above the threshold, for example 3 and 40 names, with several features mixed in. These are spaced and bracket-padded section headers, lowercase duplicate sections with different values, lowercase duplicate keys, commented-out keys, tab-trailed values, CRLF mixed with LF, and a key before any section. Read through both `ProfileEdit` and `ProfileFile`, it should expect the following: section and key lists in file order with their first spellings, each value taken from its first occurrence, missing keys and sections returning nothing, and the orphan key not being found.